The save record code has three problems. First, its names disagree with the record format. The lines are "file" lines, but the struct is called "placed" and the writer class is called a record "file". Second, the reader should refuse a field that holds a NUL, or a line end that was not escaped, but it does not say so or check for it. Third, digests can only be taken by path, with their own way of opening, so a caller cannot digest a file it already has open. Every caller also has to repeat the end-of-group cleanup itself: remove the group's files, then remove or keep the record. This should be consistent and stated in one place.

Today the header describes the record in the language of proof. The comments speak of "what proves each new and kept file", the struct is RecordPlaced with a field named written, the writer's method is AddPlaced, and the parser has a Proving phase. The tag in the file is the "file" line, though. The writer class is SaveRecordFile, which reads like a record of a file rather than the thing that writes the record. I rename the struct to RecordFile with its path field called file, the class to SaveRecordWriter, the vectors to files and m_files, the method to AddFiles, and the parser's phase to Files. The format on disk does not change, only what the code calls it. The placing step in the group becomes WriteFileLines, and the record tests follow the new names.

The reader's promise is too loose. It says it accepts only what a group writes, but UsedPath's damage check only tests that a field decodes and is not empty. A decoded path holding a NUL could not name anything the system has. I add a whole-path check after decoding and write the rule into the header: no NUL, and no byte that the writer escapes standing raw in a field. The Damaged comment then lists these cases. Since tab splits fields, a raw tab cannot appear inside one. That leaves raw line ends and NUL, and I should confirm that IsWholePath and Decode between them cover both.

DigestOf has its own opening rule: no link followed, and no wait on a fifo. CopyOld has yet another rule, with O_NONBLOCK and a separate S_ISREG test. Both should open through the regular-file helper, so that "regular file" means one thing everywhere. CopyOld also gains a follow flag, because a target that is a link must be copied through it. I also add DigestOfOpen, which digests an open descriptor from its start. That lets a caller digest exactly the file it opened instead of reopening it by name, where the name may by then lead somewhere else. The caller's offset should not matter, so the implementation has to read from the start rather than from wherever the descriptor sits.

For the cleanup I add RemoveAfter to the writer. It takes the group's files, a remove function and a keep flag. I take a std::function instead of calling unlink directly because callers differ in how they remove. The group will pass a small Unlink that treats ENOENT as success, and tests can inject failures. The rule is that a file already gone counts as removed. Only when every file went and keep is unset is the record removed. Otherwise the record is closed and left for the next open to settle. The method returns false whenever the record stays, so callers can report that.

Edge cases: a failed removal partway through must still leave the record naming all the files, not a truncated list. Keep combined with all removals succeeding must still close without removing. A Remove failure inside RemoveAfter should also return false, with the record closed.

Tests should pin down several things. A record whose decoded path holds a NUL, or whose field carries a raw CR, parses as Damaged. The round-trip test still reads every line back under the new names. RemoveAfter keeps the record when one removal fails or keep is set, treats an already-missing file as removed, and removes the record when all removals succeed. DigestOfOpen matches DigestOf for the same file even after the descriptor has been read from.